The sale benchmarks measure recording a sale only with the dashboard closed or shown. They miss the case that matters most at the till: the dashboard already built but hidden behind another section of the frame. In that state every live entry it watches is still refreshed after each sale, so the till pays for a screen nobody sees. I want the benchmarks to cover this hidden case, both up to the sale's commit and until everything has settled, so the cost can be measured. The header comment should also describe the per-entry first-value benchmark.

At present BM_RecordSale and BM_RecordSaleSettled take a single argument named "dashboard" with the values 0 and 1. With 0 no screen is opened. With 1 openDashboard(window) builds the DesktopDashboardScreen and shows it. In the settled benchmark, whenever a screen exists, the loop waits for !screen->isLoading() and then repaints the window. The file's header comment lists the benchmarks, but it leaves out BM_EntryFirstValue, which the file already contains further down.

The need comes from the dashboard itself. It is gaining a way to release its live sources when it is hidden and to read them again when it is shown. I need a number that shows what the till saves once the dashboard sits behind another section. The plan is a third argument value, 2. It opens the dashboard the same way as 1, because the screen has to be built and to have shown its figures once, and then calls screen->hide(). Opening the dashboard and hiding it straight away is closer to what happens in the app than never building it: the first rebuild has already run, and hiding it should release everything it watches. I do not write a separate benchmark function for this. Keeping it under the same "dashboard" argument puts the three cases side by side in the output.

There is one edge case in the settled benchmark. While the screen is hidden, its values are let go and nothing reloads them, so waiting for isLoading() to turn false could hang or would measure the wrong thing. That wait and the repaint should therefore run only when screen && screen->isVisible(). BM_RecordSale needs no such guard, because it never waits on the screen. Both BENCHMARK registrations gain ->Arg(2), and their iteration counts stay as they are. The header comment should explain what 2 means: the dashboard built and hidden behind another section of the frame. It should also finally name BM_EntryFirstValue.

The behaviour is pinned by a test in the screen's own suite, not by these benchmarks. That test checks that going to another route hides the screen and drops its live entry count below what it watched. It then records a sale, returns to "/home", and checks that the router gives back the same screen and that the collected card comes to show the new total. For the benchmarks, I would expect dashboard:2 to come out close to dashboard:0 rather than to dashboard:1. If it does not, the screen is probably still holding on to sources while hidden.